When the workbench server starts, it saves the new session into the same per-port session file an earlier run used, so a session left behind by a crash is overwritten and lost. The earlier session should be kept when the server starts, and the page should be able to take it up again and play it on the last good build.

Right now serveWorkbench works out sessionFile from the library and port and hands it straight to bench.saveTo. Whatever an earlier run saved there is overwritten as soon as the new session grows. Before saveTo, I move any existing file aside to sessionFile plus ".earlier", using a std::error_code so that a failed exists or rename cannot stop the server. Only when the rename succeeds do I tell the bench where the old session is through keepEarlierSession, and I print a line saying where it is kept. I do not replay it at startup. The user chooses on the page, which reaches a new POST /resume route that calls resumePrevious.

On the Workbench side, takeBack already ends the live build, reopens the last good one and replays. I factor that work into playAgain so resume can reuse it. resumePrevious reads the kept file, skips the expect steps and calls playAgain with keepWhole false, because the earlier session replaces the current one even when its replay stops early. playAgain also sets unsaved_, so the replayed session gets saved. With no file it returns 404, and with a bad scenario it returns 400. state() reports earlierSession so the page knows resume is possible. A test should start with a session file already in place, then check that the ".earlier" file exists, that earlierSession is reported, and that /resume plays its non-expect steps. It should also check that /resume returns 404 when nothing was kept.